The dictionary maker always writes Windows-1251 dictionaries. A UTF-8 source full of characters outside that code page loses its headwords, and its articles fill with '?'. The loader can already read UTF-8 dictionaries, so the maker should be able to write one. By default it should choose Windows-1251 when every character fits and UTF-8 otherwise. The user needs a way to force either choice with a --dictionary-encoding option taking auto, cp1251 or utf-8. The summary printed at the end should say which encoding was written.

Today PrepareEntries takes only the source data, the duplicates policy and the report. It converts everything to Windows-1251 through ToAnsi, which strips U+0301 stress marks and maps what it can. A headword with unmapped characters is skipped, and an article keeps '?' in their place. BuiltEntry documents both headword and article as Windows-1251, with the key as ToUpper(headword). The report counts MAX_HEADWORD and MAX_ARTICLE in bytes.

I plan to carry the choice in DictionaryLabels as a DictionaryEncoding that defaults to Cp1251, so the folder writer can see it. PrepareEntries will take the encoding explicitly. The attribute values stay Windows-1251 either way, so I'm leaving the label helpers alone. Setting encoding on labels and passing it to PrepareEntries seems better than threading options through. For auto mode, main needs a FitsWindows1251(data) check that ignores stress marks, since those are dropped harmlessly. Otherwise a single accented vowel would push the whole dictionary to UTF-8.

In UTF-8 mode, stress marks still come off headwords, because headwords have to be typed, but articles keep them. The key becomes a Unicode simple upper-casing instead of ToUpper. The limits must count characters rather than bytes, or Cyrillic text would hit them at half length. The report wording and the BuiltEntry comments change to match. The yo/ye alias also needs a UTF-8 path. Tests should cover four things: auto picks Cp1251 for plain Russian with stress marks and UTF-8 for Greek or CJK text; UTF-8 articles keep their characters and stress; headword keys upper-case correctly; and cuts happen at the character limit, not in the middle of a character.